When several mounts are stacked on one mount point on Linux, the real-time scan judges that directory by the first mount listed. That one is hidden. The scan should go by the mount actually visible there, the last one listed. Solaris keeps its first-line behaviour.

Today zva_mount_fs_init reads the mount table line by line. When CompareMount finds a mount point already in the list, it frees the new entry, so the first line always wins. On Linux, /proc/self/mounts lists stacked mounts in mount order, so the last line is the one on top, the one the walk actually sees. Judging the directory by the hidden earlier mount gives the wrong fstype and options. Solaris' /etc/mnttab is different, and I still need to confirm whether the first line stays right there. I keep the table choice in the platform file next to kMountTable and kMountSeparator. There I add a per-platform constant and an accessor, zva_platform_mount_last_line_wins, and declare it in the platform header. I do not want an #ifdef inside the parser.

When the last line wins, I replace the payload of the existing list node in place: free its data and store the new entry. Because the node keeps its place in the list, the later sort is unaffected. A test with a custom table set through zva_platform_set_mount_table should list two lines for one point with different fstypes. It should check that the later fstype is kept on Linux, that no duplicate node exists, and that nothing leaks.